The build-time image generator writes the application icon only once, as a single tarvik.png at one fixed size in the icons folder. Desktops look up application icons by name in the hicolor icon theme, in per-size folders. As a result, the tray, notifications and launchers cannot find "tarvik" by theme name and have to rely on file paths or a drawn fallback. The generator should also produce theme copies of the icon at whatever sizes the build asks for. These copies should be scaled down cleanly from the drawn icon so that small sizes still read well.

Right now main in tarvik_skingen requires exactly two arguments, the skins folder and the icons folder. It draws the icon with applicationIcon using the first skin's palette and saves it through save at kIconSize into the icons folder. Nothing writes the hicolor layout that icon lookup by name expects. The runtime side is moving toward naming the icon "tarvik" and pointing the tray at a theme folder, so the build has to put real files at hicolor/NxN/apps/tarvik.png.

I'll keep the two required arguments and accept any number of trailing sizes, so the check becomes argc < 3 and the usage text mentions them. The build system then chooses the sizes, and the tool doesn't hard-code a list. I'll draw the icon once into a local QImage, save the full-size file as before, and pass that same image to each theme size. The other option is to redraw the icon natively at each size through the art code. That might look crisper, but it means reworking the drawing for every size. Scaling with Qt::SmoothTransformation averages pixels, which keeps the silhouette and the accent rim without sharpening artefacts, and it is much less code. The helper makes the directory with mkpath and reuses save with {size, size}, so any checks save performs still apply. I still need to look at what save checks.

For edge cases, a size is parsed with std::atoi, so a non-numeric argument gives 0. The helper rejects any size that is zero or less, and any size larger than the drawn icon's width, because upscaling would only blur. It prints the allowed range to stderr. Each failure is folded into ok, so one bad size doesn't stop the others from being written, but the exit status is still 1. The return value of mkpath is checked too.

Other parts still need attention. The build script has to pass the sizes and install the hicolor tree. The runtime icon lookup has to find these files. I'll add cstdlib for atoi. For tests: running with sizes like 16 and 48 should produce hicolor/16x16/apps/tarvik.png and hicolor/48x48/apps/tarvik.png at exactly those dimensions. A size of 0, a non-number, or anything above kIconSize's width should produce a nonzero exit while still writing the valid files. Running with no extra sizes should behave exactly as it does today.